Serving packaged content only recognizes request URLs of the fixed "vemo-app" scheme. Any other scheme's URLs fall back to the entry page. An app configured with its own content scheme name should have its requests resolved by path under that scheme.

Today serve_content relies on a private helper, request_path. It strips kContentScheme, then "://", then kContentHost, and returns whatever follows, or an empty path when any prefix doesn't match. Because of that, a URL under a configured scheme other than the constant resolves to the empty path. resolve_content then answers it with the entry page. The host already builds a ContentOrigin from configuration.names.content_scheme and classifies page URLs with it. I'd rather have serve_content take that same object and call its path_of than give the function a raw scheme string and keep separate parsing. That way both places agree on what counts as the content origin.

Cutting at "?" or "#" still happens before the path is taken. A URL from a foreign scheme should still get the entry page, and the header comment needs updating to say so. Every caller has to pass the origin first, including the tests and the benchmark, which can construct one for "vemo-app". Tests should confirm that the existing fixture cases still pass. It is probably also worth adding a case with a different scheme name.